The Reachability monitor's callback members are named on_reachable and on_unreachable, in snake_case. The rest of its interface (hostName, startNotifier, reachabilityWithHostname) uses camelCase. Rename the callbacks to match, so callers see one consistent naming style. Behaviour stays the same.

Reachability exposes two std::function members, on_reachable and on_unreachable. evaluate() calls them on the monitor's queue. The first runs whenever the answer changes to reachable, including a change of link alone. The second runs when the host was reachable before or the previous status was Unknown. Every other member of the class is camelCase, so these two are the odd ones out. I'll rename them to onReachable and onUnreachable. This is a pure rename: the signatures, the order in which evaluate() checks them, and the rule that callbacks are set before startNotifier() all stay as they are. I'm not keeping the old names as aliases. The members are plain public fields, so an alias would mean duplicate state that could drift apart.

Everything that sets or reads the callbacks has to change at the same time. That means the header declaration and its class comment, evaluate(), the test fixture's start(), and ZMPusherManager::start(). In ZMPusherManager, the reachable handler still captures a weak pointer and hops to the main queue before calling reconnectPusherIfNeeded(). Any other callers in the project probably need a search too, because the compiler will flag every missed one. The existing tests, which record "reachable" and "unreachable", should keep passing unchanged.